The picture viewer is not reliable in two ways. Delete acts on the file name alone. If a rename run, or any other program, has since given that name to a different file, or replaced the file shown, pressing Delete can erase a picture the user never looked at. Deleting must affect only the file actually on screen. When that file is no longer there under its name, nothing should be deleted, and the user should be told so plainly. The viewer also stretches small pictures to fill the window. They should appear at their own size, while large pictures still shrink to fit and keep their proportions.

Today Effacer_image looks for the list row whose path, from cheminLigne, equals chemin_, and then deletes by that name. The row lookup and the name are the only checks. The existing test removes c.png behind the viewer's back and expects the message "L'image c.png n'a pas pu être effacée : …". So a vanished file is only caught by the delete call failing. A file that has taken over the name is not caught at all: it gets deleted. After a rename run, the list is searched again with Chercher_fichier and still shows the same names. A name therefore proves nothing about which file is behind it.

I want the viewer to remember the file itself at the moment it shows it. In Image I will take lstat of the path and keep the device and inode, plus a flag saying whether the identity is known. Effacer_image compares that record against a fresh lstat of the name before doing anything. I use lstat rather than stat so the check is about the directory entry itself, not about whatever a link points to. I don't want to fall back to comparing sizes, modification times or content: a copy of another picture can match all of those. One of the new test cases does exactly that, copying b.png to a new file and renaming it onto a.png. If the identity differs, or the name is gone, the viewer says "Le fichier a.png n'est plus l'image affichée : rien n'a été effacé." and deletes nothing. The case where the file was deleted behind the viewer's back now gets this message instead of the old failure text, and its test expectation changes to match.

The edge cases go into one table-driven test, each case with a fresh fixture and folder. The first case changes nothing: the only new message is the confirmation question, and only b.png remains. In the second, a.png is renamed away and b.png takes its name; both files survive. In the third, the shown picture is renamed away while the name is left free. In the fourth, the file is replaced by another of the same name. Each case should add exactly one message, so the count is checked before and after. That rules out a second, misleading error message and a confirmation prompt before the refusal. The test body needs std::function for the per-case setup, hence the extra include.

For display, IMG_01 currently has setScaledContents(true), so the label stretches whatever pixmap it holds, however small. I'll turn scaling off and centre the label's content. afficherPixels will then compute the drawing size itself. It uses the picture's own size when that fits inside IMG_01 in both directions, and IMG_01's size otherwise, scaled smoothly. It returns early on empty pixels.

Because the label no longer rescales by itself, the event filter must redraw whenever IMG_01 is resized. Otherwise a resized window would keep an old pixmap. rapport should probably use the picture's own upright size too, so that the frame proportions follow what is drawn. A small accessor, tailleDessinee, reports the pixmap size for tests.

The second test fixes the screen with ecranImpose at 1600×1000 and resizes the viewer to 1000×700 before each picture. It then pins both the window size and the drawn size. A 100×75 picture is drawn at 100×75 in a 1000×750 window, and a 75×100 one at 75×100 in a 525×700 window. A 1000×750 picture fills its area exactly, and 2000×1500 and 1500×2000 shrink to 1000×750 and 525×700. When a picture is drawn at its own size, its corner pixel must be exactly red. That proves the picture was not resampled.